Several rows in the level 1 energy-cost table run a trap or enemy by calling its routine directly, with arguments copied into the test by hand. These include the flying guard, its bomb, the pop-up guard's bomb, the arrow trap, the side shot, the spear and the boss's spit. Such rows only prove that the routine works with the copied numbers, not that the level's own zone scripts deliver the damage the table claims. The copies have already drifted: the arrow trap's x is 1396 here and 1372 elsewhere. Each cost should be checked through the script that really runs that object.

Today the village table mixes two kinds of row. Some, like the platform rows, run a real part of the level through At(x, y, Level1Part2). Others use a lambda that calls one object routine with hand-written arguments. Examples are ShootingGuard(280, 375, kFlyingGuard1, 4056, 1001, …), PopUpGuard(4172, 1000, …), ArrowTrap(4108, 4109, 1396, 2316, …), SideShot(1, 4060, …), SpearTrap(4150, 2030, 1879, …) and Level1BossAttack(4108, 4109, 4110, 4111). Those rows pin numbers I typed, not numbers the level passes. The sound test calls ArrowTrap with 1372 where this table uses 1396, so at least one of the copies already disagrees. Nothing ties any of them to the scripts.

My fix is to have every such row drive the zone script that owns the object. The flying guard, its bomb and the pop-up guard's bomb are village objects, so their rows run Level1Part1. The arrows, side shot and spear live in the lower tombs, so they move into the tombs test and run Level1LowerTombs. The arrows go through the tombs' row builder, which I rename InTombs so it no longer collides with the fixture name. The side shot and spear join through AddTouchers with phase 3, so the tombs rows must become a std::vector instead of a const array. The spit belongs to the fight, so it moves next to BossPart and BossFall in the boss room test and runs Level1Part3. I also reflow the boss rows one per line for readability.

Another fix would be to correct the copied arguments so they match the scripts again. That only moves the drift risk, because the next edit to a script breaks the match without any test noticing. Running the script makes the table check what the player actually meets. The direct-call tests still have value for the routines' own behaviour, so they stay in the other test files. There they are renamed "on its own arguments" and use keys such as 4250 and 4260, which keep them apart from the sprites the scripts own.

Some edge cases need care. With the script running, the scene around each object also runs, so a row's cost must come only from the object placed at its touch point. Its "out of reach" twin must cost 0. The band edges must stay exact. The arrow band is X + 55 .. X + 74 and Y + 40 .. Y + 107, tested one unit either side. The spit head must still hurt 100 at X + 61 .. X + 74 and nothing at 60 or 75. For the spit, I run Level1Part3 twice in setup before placing the heads and setting kBossSpit to 5. This probably lets the fight's opening frames pass, so they do not undo the placed heads. The "2 units left in the frame" offset stays as it was.

Other files need to follow. The tombs fixture header is replaced by the part 3 fixture header, and the fixture class TombsFixture becomes Tombs. Every test that includes or derives from the old ones needs updating, including the sound tests, the condition tests and the walker tests. Local Reap helpers appear duplicated in places and probably should come from a shared spot. Whether that header provides Reap still needs a look.

The tests should pin each cost as the level delivers it. That means 100 per guard bomb through Level1Part1, 150 per arrow inside its band and 100 for the side shot and spear through Level1LowerTombs. It also means 100 for the spit inside its band through Level1Part3, with zero just outside every edge and for every out-of-reach placement.